When a save fails after the old file is gone, we keep a copy of the data beside the file, named like "Tom (kept).vesk" or "VeskGen (kept 2).cfg". For a file whose own name is near the folder's name-length limit, the copy's name runs past that limit. No copy can be made, and the user is told the data sits in the temporary file. Long names should get a kept copy too: shorten the part before the extension so the whole name fits, still split only between whole characters, and still never replace an existing file.

Today `KeptName(name, n)` builds the copy's name as the stem, then " (kept)" or " (kept n)", then the extension. It never checks the length. Its comment admits the gap: the kept name is no longer than the temporary file's name unless that name was cut to fit the folder's limit, and in that case no copy can be made and the message points at the temporary file. `TemporaryNamePart` already handles the same limit for temporary names. It asks `pathconf` for `_PC_NAME_MAX`, falls back to 255, and cuts the name back to the start of a UTF-8 character. The kept name never gets that treatment. So a file with a name of about 250 bytes ends up with its data only in a file carrying the temporary mark, which is a poor place to leave a user's work.

The fix is to give `KeptName` the folder, so it can look up the same limit, and cut the stem so that stem plus tag plus extension fits. I want to cut the stem and not the whole name. The tag and the extension are what make the copy recognisable, and the extension keeps it listed in the user's dialogs beside the file. Dropping the extension or the tag would defeat the point of the name.

Rather than copy the limit lookup and the UTF-8 backing-off loop a second time, I'll split them out of `TemporaryNamePart`. One helper returns the name limit with the 255 fallback. The other cuts a string to at most a given number of bytes, never below one byte, backing up while the byte at the cut is a continuation byte (top bits 10). It returns the text unchanged when it already fits. `TemporaryNamePart` then reduces to its room computation and one call, and keeps its behaviour. `KeptName` uses the same pair, with room equal to the tag's size plus the extension's size. The `std::max` in the cut needs `<algorithm>`.

The edge cases are these. The tag grows with n: " (kept 2)" is two bytes longer than " (kept)", so the room has to be worked out per n and not once. When room meets or passes the limit, as with an absurdly long extension, the stem is cut to one byte. Then the name may still be too long, and the existing failure path still applies. I accept that for a case this unlikely. Cutting can also make two different long names share a kept name. In `KeepCopy` the hard link from a named temporary file skips on `EEXIST` to the next n, so nothing is replaced there. The path without a named temporary file still needs a look to confirm it also refuses an existing file.

`KeepCopy` is the caller I know of, and it just passes its `folder` along. Any other callers of `KeptName` would need the new argument too, so I'll check for them. The old comment about the copy failing for long names is no longer true, and it goes. The comment on `TemporaryNamePart` about cutting "on the start of a UTF-8 character" moves to the new cutting helper, where that rule now lives.

The test for kept names should add long-name cases on the file-system shapes it already runs. A stem of 250 'A's plus ".vesk" should give 243 'A's plus " (kept).vesk", exactly 255 bytes. With that name already taken, the next should be 241 'A's plus " (kept 2).vesk". This pins the per-n room and checks that the earlier copy is not replaced. A multibyte stem cut mid-character would be worth a case too.